A seek or flush in the video player can stall the wrong threads. To empty the queues, the decoding side waits for the display lock and the sound lock. Meanwhile the view waits for any flush that is running, so a repaint can hang behind a seek. Correctness also depends on that flush having run: whatever is still queued from before the seek gets shown or played. I want seeks and flushes that never wait on the view or the audio callback, and a view that never waits on them. Frames from before a seek must still never reach the screen or the speakers. Closing must still be safe before the frame pools are freed.

Right now `flushQueues` holds `displayMutex` with a blocking lock_guard while it pops and releases every picture in `videoQueue`. It then calls `flushSound`, which takes `soundReadMutex` the same way and recycles every `AudioFrame`. `getFrameForDisplay` also takes `displayMutex` with a blocking lock_guard. The audio callback only try-locks `soundReadMutex` and goes silent when it can't get in. So a flush makes the decoder wait on consumers, and the view waits on the decoder. `landOn` locks `soundReadMutex` outright to trim the head sound frame. `decodePictureForSeek` calls `flushSound` in a loop whenever the sound queue backs up. The only thing that keeps a stale frame off screen after a seek is that the flush actually emptied the queue while holding the consumer's lock.

The cause is that emptying the queue is doing two jobs: cleanup and correctness. I'll separate them. Every frame gets the serial of the seek that came before its decoding. It is stamped in `makePicture` and `convertSound` from `pictureSerial` and `soundSerial`. `seekTo` bumps both serials before it touches the demuxer, so anything decoded earlier carries the old number. On the consumer side, `discardSound`, `mixSound`, `getFrameForDisplay`, `landOn`, `setOutputSize` and the current-frame image getters all read the head through a helper. That helper drops heads from an older serial and returns the first current one. This uses a `peekCurrent` on the queue, given a discard callback that recycles sound or resets the picture ref. Once that is in place, the flush is pure housekeeping and can be skipped when a consumer is busy.

So draining becomes try-lock by default. `drainPictures` and `drainSound` take a wait flag, try-lock the consumer mutex, and return false if they don't get it. `flushSound` bumps the sound serial first and then reports whether it drained. In `decodePictureForSeek`, a false result means the audio path will drop those frames itself, so I just yield and keep decoding. `getFrameForDisplay` try-locks too; if a producer is inside, the view keeps the picture it has. `landOn` returns without trimming if a live pull holds the turn. That costs at most a packet of offset. An offline render pulls on that same thread, so it can't be the one holding the turn.

The alternative would be to keep the blocking locks and just make them shorter. That still leaves the producer hostage to the consumer and still makes correctness depend on the drain. Serials remove that dependency completely. The exception is `closeMedia`: the pools are freed right after, so a consumer still inside its call must be waited out. `flushQueues` therefore takes a flag that defaults to false, and close passes true to get blocking locks.

Edge cases. A frame decoded while a seek is underway may be stamped after the bump, but `seekTo` bumps before moving the demuxer, so that frame really does come from the new position. `peekCurrent` pops stale items only under the consumer turn, so the one-consumer rule of the ring still holds. A producer draining under the same turn is also fine. A render that cannot try-lock the sound turn still waits for it, as before. The serials are atomic ints that only grow, and equality is the only comparison. The header comment describing locks and lock order needs rewriting to match, along with the queue's own comment. I'll also rename the `getNextAudioBlock` comment so it no longer says a flush is running.

Tests should pin down the following. After a seek, the next displayed picture and the next played sound come from the new position, even when the consumer held its turn during the flush and nothing was drained. `flushSound` returns false, without blocking, while the sound turn is held. `getFrameForDisplay` returns an empty ref rather than blocking while a producer drains. Close waits for a consumer inside its call before the pools go, and never frees a frame that consumer is still reading.